The text view's pixel buffer is sized to the screen's work area from its first paint. That costs about 7.3 MB for a 1600 x 1200 area, when a 984 x 728 frame's view needs roughly 1 MB. The memory the view holds should follow the view's own size, not the screen's. Growing the frame, including the first growth, must still not stall the player while pixels are allocated or faulted in.

Today `resized` calls `hold_screen_room(1)`. The bitmap code behind it uses `reserve_width` and `reserve_height` to size the surface to at least the reserve. When there is a reserve, it writes a zero to every page at once, with volatile writes, so a later growth never faults. That keeps growth smooth, but it pays the whole work area's bytes up front, whatever the frame size.

Instead I'll have the view hold room just ahead of its current size and prepare that room in idle time. So `resized` calls `hold_room(1)`, and the reserve clamp and eager touch loop leave `ensure_surface`. The bitmap side then has to handle some things. It keeps a spare buffer, counts it in `screen_bytes`, and drops it in `release_pixels`, where `room_kept` is also reset. It populates pages with `MADV_POPULATE_WRITE` where the kernel can, and falls back to per-page writes otherwise. Tests should check that `screen_bytes` tracks the view size rather than the screen size, and that a growth within the prepared room reuses the spare and allocates nothing new.